Several test files each carry their own copy of a helper that strips the invisible isolate marks (U+2068 and U+2069) from displayed text. One REST test also strips them inline. These copies can drift apart. Tests should share one definition of "what the user reads", so the rule is stated once and applied the same everywhere.

Today at least four test sources each define a file-local `visible(QString)` that removes QChar(0x2068) and QChar(0x2069). Their comments differ slightly but the bodies are the same. The REST test in this file does the same thing inline: it takes the first line of the conversation list item's text, removes both marks, then compares it to "Vendas (1)". If another invisible mark is ever wrapped around server texts, every copy would need the same edit, and one could easily be missed.

I'm putting a single `kalto::test::visible` in a shared header, `visible_text.h`. Files that had a local definition pull it in with a using-declaration, so their call sites stay unchanged. The inline case here calls it directly. I'm not giving it a more specific name such as stripping only the first line, because the HistoryHtml test passes whole HTML through it. Behaviour should match the old copies exactly: remove both marks and leave everything else. The test build setup probably needs to make the header reachable from each test target, and that still needs a look. The existing assertions, including "Vendas (1)", already pin down the behaviour.